When the SMTP server accepts the connection but never sends a byte, a mail fetch run can stall far too long. It may wait on the greeting and may try again for every mail it has to return. A server like that should cost one time-out per run, about 30 seconds without a byte. After that the run should leave SMTP alone. The error channel should report it once. The mails to be returned should stay in the mailbox and be logged as kept. The rest of the run should carry on, and the next run should try the server again and return them.

In `TdmEPost::ConnectSmtp` the session options get `ReadTimeout = SmtpStall`, but `ConnectTimeout` keeps whatever `Options` gives it. A server that completes the TCP handshake and then stays silent makes us wait on the greeting. The comment I want to write says the greeting belongs to the connection phase, so the read stall limit probably does not cover it. The cheap fix is to set `options.ConnectTimeout = SmtpStall` as well. Then a server that moves no byte is given the same stall limit whether it goes quiet before the greeting or after it.

Bounding one wait is not enough. During `GetEMails` a single run can have several mails to return: here an unmatched "1 fraga", "3 utan fil" with no attachment, and "4 okand" to an unknown address. If each return opens its own connection, a dead server costs one stall per mail. The run has to remember that the server failed and refuse later connects for the rest of the run. After that, `ConnectSmtp` should throw `EmyException` at once without touching the socket. The error report should be a single `MsgCatError` message that starts with the sentence about the SMTP server not answering and ends with the host and port. Each mail held back should get a progress line saying it stays in the mailbox and is fetched again next time. That memory belongs to the mail module instance, not to persistent state. A fresh `TdmEPost` must try again, otherwise one bad run would turn off returns for good. Where that flag lives and how the return path checks it still needs a look in the fetch code.

Edge cases matter here. Mail that does not need SMTP has to go through untouched. The invoice to beta@pendrix.test must still land as an image in b.fdb while the other three stay behind. The kept mails must not be deleted from the mailbox, or the next run has nothing to return. Inquiries and reminders that would also use SMTP should wait until the next run, and the error text says so. Whether those paths all go through `ConnectSmtp` is worth checking.

For the test I use `testenv::SilentPeer` as the server that accepts and never speaks. I point `smtp_port` at it with SSL and TLS off and fill the mailbox with four mails covering the cases above. After one `GetEMails` I check several things. The mailbox holds exactly the three kept subjects. The peer saw one connection. b.fdb has `b.jpg`. There is exactly one error, with the expected prefix, and three "ligger kvar" progress lines. A further `ConnectSmtp` throws without a second connection.

The test then builds a new `TdmEPost` against the real SMTP port with SSL and TLS turned back on. After that run the mailbox should be empty and the recipient "r" should have three returns, the first subject being "Retur från Pendrix - 1 fraga". This proves the give-up lasts for one run only and the kept mails are recovered.